The fault-table test that checks a build loses nothing, whichever system call fails, only ever names the header by a path that includes its folder. Builds started with a bare file name relative to the current directory are never exercised, so a failure that writes or cleans up files relative to the wrong place could go unnoticed. The fault cases should also cover a header named from the current directory.

Today each Way carries a name, a road, an error to inject and a sums flag, and the fixture always calls ui.Build with set + "/data.tr0". Every parameterized case therefore passes a path with a directory part. If the build code derives sibling paths such as temporaries, checksum files or rollback targets from the header's parent directory, a bare "data.tr0" gives an empty parent. That is a distinct path through the code, and nothing here tests it. I want one more dimension on Way, a relative flag defaulting to false so the existing aggregate initializers stay valid.

When the flag is set, the test changes into set, builds with just "data.tr0", and then restores the previous working directory. The checks afterward, that In(set) equals setBefore and so on, stay the same, so any stray or missing file shows up as before. I won't add a whole new row per road. Instead I turn the flag on for the existing checksums_io_error case, since the checksum file is probably where the derived-path logic matters most, and I update the comment on Ways() to match. One risk is that a failing or throwing Build leaves the process in the wrong directory. Build probably reports failure without throwing, so restoring right after the call should be enough. If it doesn't, a scope guard would be the next step.